The paint benchmark measures only the painting plans and painter in isolation: a full screen of script text painted through GDI against plain ExtTextOutA, plus the row counts a one-row scroll and a typed character produce in the plans. Now that the TEditor window paints through the GDI painter and carries out the display's plans itself, nothing measures the real control. I want the benchmark to also time a full repaint of the actual TEditor window against plain text output, and to report how many rows its own painting touches on scroll and typing, with the targets stated.

Today the benchmark builds a scene, paints 50 rows by 120 columns of coloured script text through the painter onto a window and a memory bitmap, and times that against one ExtTextOutA per row. It then counts rows painted for a full screen, a one-row scroll and a typed character using a counter attached to the store. Those numbers describe the plans. They say nothing about the TEditor window, which now owns the real path: its WM_PAINT, ScrollWindowEx and InvalidateRect calls and the GDI surface. A regression in how the window turns plans into invalidations would not show up, for example invalidating the whole client area on a scroll.

I will add a second stage that runs after the existing one, and make main return its result. It creates a topmost popup host and a TEditor inside it. It configures the display options the same way the script editor does, through the painttest helper, and applies the script colour scheme with ApplyScriptScheme. For a fair comparison the client area has to be exactly 50 rows of 120 columns. To get that, I measure the difference between the window rect and the client rect, which covers the client edge and the scroll bars. I then size the window to textLeft plus 120 character widths (with half a cell of slack) by textTop plus 50 row heights (with a few pixels of slack), plus that border. After setting the text and pumping messages for a while, I check the layout's visibleRows and visibleCols. If they are not 50 and 120, I print the actual size and return 1, so a wrong comparison never passes silently.

For the timing, one side is InvalidateRect on the whole client area followed by UpdateWindow and GdiFlush. The other side draws the same characters, read back from the store's rows, with ExtTextOutA at a fixed per-character advance, using the editor's own font through GdiFonts and with the text clipped and opaque. Both draw onto the window's DC, so they pay the same Wine and GDI costs. Each runs once to warm up, then the two alternate for the given number of rounds, and I report the medians and their ratio against a target of at most 2.0.

For the row counts I rely on a RowsPainted counter on TEditor that is probably part of this work. I send WM_VSCROLL SB_LINEDOWN and then update; if the window scrolls the bits, only the row that comes into view should be painted. I then scroll back and put the caret at row 20, column 10. Before typing I pump messages and update, so that the caret move's own invalidation is not counted against the typed character. Then I send WM_CHAR 'X' and update. The output line names the targets of 1 row for each case. The counter probably resets at each WM_PAINT, which is what makes reading it after each UpdateWindow meaningful; I should check that.

Edge cases: the window needs focus for WM_CHAR to insert text, so I call SetFocus first. DestroyWindow on the host tears down the child. The window class needs a distinct name so it does not clash with the quiet window class used earlier in the same run.

I will also reword the existing plans output to "rows painted by the plans" with the same targets, so the two lines can be read side by side, and update the file's header comment. The benchmark is not an assertion test. What it pins down is the layout guard's exit code and printed numbers that can be compared across builds.